The description file name "Setup.eif" is written out as a literal in several places: the setup's description loader, the uninstall hand-over, the install-rules checker and the packer. These copies can drift apart. Every part that finds the package's description file should use one shared name, so they always agree.

Today SetupDescription::Load() builds the path as the program folder plus L"Setup.eif". The overload that takes a folder and a SignedPackage passes that same literal twice to ReadPackageFile: once in the full path and once as the name the signature is checked under. Other parts of the project repeat the name as well. The hand-over phase has its own kDescriptionFile, the install-rules checker has its own kDescriptionFileName, and the packer writes "/Setup.eif". If one copy changes and another does not, the loader and the signature check may look for different files. I'll include a shared package-files header and use kDescriptionFileName in all three spots in this file, so the signed name and the path name cannot differ.

The folder-taking Load also gets the same comment as the other overload: an empty folder would leave a bare name that is looked up in the current directory. The early return on an empty folder stays as it is. The other callers move to the shared constant alongside this. A test should confirm that both Load overloads still find the description file in the program or package folder, and still refuse an empty folder.